Stage scripts have no way to create force fields such as wind. The stage manager's force hooks are stubs: CreateForce returns null, and ComputeForce has no pool to sum. So flags, fighters' hair and cloth, and effects cannot be moved by a stage-defined wind. Stage scripts should get a "Force" library to create forces and set their type, direction, magnitude, fluctuation and groups. The kinds and groups should be accepted by name as well as by number.

Today QueueStageScriptLibraries registers Setup, Object, Reaction and Util, and nothing else, so a stage script cannot reach forces at all. Several of the new Force calls take an enumerated kind: the type (for example "DIRECTIONAL") and the groups ("STAGE", "CHARA", "VFX"). Scripts read better with names, and numbers should still work. I am adding a shared reader, StageArgChoice, next to StageArgObject rather than parsing strings inside each Force function. Other libraries, such as Reaction with its "KO" and "BLOW" kinds, could probably use it later.

For edge cases: if the argument reads as a number (ScriptIsNumber, which also accepts numeric strings), any value outside 0..count-1 falls back to 0. Otherwise the argument is matched against names without regard to case using strcasecmp, and a null or unknown name gives 0. nameCount and count are separate, so numeric kinds can go beyond the named ones. Beyond this file, the header needs declarations for StageForceLibrary and StageArgChoice, and the manager needs a force pool with real CreateForce and ReleaseForce. Tests should check that numbers and names in mixed case map correctly, and that out-of-range and unknown inputs give 0.